Large data files produce parsed trees that take more memory than they need. Every node and every attribute line carries bookkeeping words that can be worked out from other fields: a node's root, a line's item capacity, a line's flag for owning its arena. Reading such a file also stalls while the tree is written into fresh arena memory. Nodes and lines should be smaller, and the parser should fill new tree memory without waiting on it. What the tree returns must not change: item texts, line numbers, root, source name, and whether parsing succeeds.

Today the parser allocates each attribute line together with its item pointers in one arena block and places the pointers right after the NmlAttribute. It stores mItemCapacity next to mItemCount. Only the line allocation is followed by a write prefetch kWriteAhead (1024) bytes ahead. Child nodes in openChild are placed into the arena with no prefetch. parse decides whether it starts at the root by comparing top.root() with &top, which is a cheap read while nodes keep mRoot.

The node and line layouts are shrinking. Nodes lose mRoot, so root() has to walk the parents. Lines lose mItemCapacity and mOwnsArena, since a line's arena records itself whether a line owns it. The item room of a parsed line becomes implicit: if mItems points directly past the line, the room equals mItemCount. So the parser must put the items exactly at line + 1 and must stop setting the capacity. I write the address as line + 1 rather than as an offset of sizeof(NmlAttribute), so it plainly matches the check the attribute makes. In parse, a walk up the parents only to compare the result with &top would be wasted work. Asking whether top.parent() is null gives the same answer at once.

For the stalls, I also prefetch ahead of each new node, not only each line. I raise the distance to 2048, probably because smaller objects pack more densely and the earlier distance may no longer reach far enough ahead. I could repeat the builtin at every site. Instead I use one small helper marked always_inline, because the comment warns that GCC may treat a function that only prefetches as having no effect and drop its calls.

Edge cases: a line with no items keeps mItems null, and the room check must treat that as zero room. After a parsed line is assigned new items, its count may be lower than the real room, but it never claims more room than exists. A test should parse a tree and check item texts and line numbers. It should then grow a parsed line's items past its count and confirm the earlier items survive. It should check root() and sourceName() from a deep node, and check that parsing into a non-root node and into a root still applies the right top-is-root behavior in finish. The other callers of root(), which now costs a walk up the parents, still need a look for hot loops.